The simulated unit process can't yet serve the full-rack benchmark. Two things are missing. First, there is no way to make a running unit change the meter values it reports, so a test can't drive steady or changing meter readings from outside. Second, STATS doesn't say when the unit last sent a NOTIFY, so a test can't measure the time from a NOTIFY leaving the unit to the program repainting. The control interface should offer both. The timestamp must be comparable with the test's own clock across namespaces.

The control loop in the simulator reads one command word per line from the driving test: SET, GET, STALL, SILENT, CLOSE, RESET, STATS, QUIT and so on. STATS prints accepted connections, lines, notifies, connection count and per-word request counts, but nothing about timing. The new bench measures NOTIFY-to-repaint latency, so it needs the instant the unit emitted its last NOTIFY. The unit's stats structure probably needs a lastNotifyNs field, set where notifies are counted; I still need to check that in sim_unit. I print it as last_notify_ns. The header comment has to say it is taken on the monotonic clock. The units run in their own network namespace, and CLOCK_MONOTONIC is not namespaced the way the network is, so the bench can subtract it directly from its steady_clock reading. Wall-clock time would invite skew arguments.

For meter values I add a LEVEL <byte> command that calls unit.setMeterLevel. The test-side UnitProcess grows a setMeterLevel(int) documented as 0 to 255, which presumably sends this line. I clamp the parsed int into 0..255 with std::clamp before narrowing to uint8_t, which needs <algorithm>. Without the clamp, 300 would wrap to 44. If the number is missing or won't parse, level stays 0, so a bare LEVEL silences the meters instead of leaving them as they were. That is acceptable for a test control line.

A test should send LEVEL with values below 0, above 255 and in range, then check that the meter bytes the SCP client sees are 0, 255 and the value sent. It should also check that last_notify_ns advances after a SET triggers a NOTIFY and sits close to the test's own monotonic now.